When two programs (or the settings and the recent-files list of one program) share a settings file, a change one of them makes can be silently lost. If A reads the file, B then saves, and A saves afterwards, A's save should keep what B wrote beside A's own values. Today that fails when B's save leaves the file the same size and lands within the same clock tick. B's edit then vanishes. Every kind of edit by B should survive A's later save: an added, changed or deleted value, and an added key.

The registry notices that another writer has touched the file by comparing a stamp taken when it last read the file with a fresh one. Today fileStamp builds that stamp from QFileInfo: the size, the last-modified time and the metadata-change time, each in milliseconds since the epoch. If the stamp still matches when A saves, A probably trusts its own copy and writes it out as it is. If it differs, A lays its write over the file as B left it. That merge is what keeps B's change.

The weak spot is the stamp itself. Millisecond times are coarse. A save by B that changes "aaaa" into "bbbb" leaves the size unchanged. In a quick sequence, as in a test or two programs saving at nearly the same moment, both timestamps can land on the same millisecond. The stamp then reads the same, A believes nothing happened, and B's edit is overwritten. Adding more fields from QFileInfo would not solve this reliably, because it does not give nanosecond times or the inode.

Every save here replaces the file rather than rewriting it in place. The replacement therefore gets a new inode, and that is a clear mark of another writer no matter how close in time the two saves come. So I switch fileStamp to ::stat and build the stamp from st_dev, st_ino, st_size, and st_mtim and st_ctim with their nanosecond parts. A missing file still yields an empty string, as before. The stamp only needs to be compared for equality, so its exact format does not matter. This means including sys/stat.h, and QDateTime is no longer used in that file. The nanosecond fields are probably not portable everywhere, but this code already relies on unistd.h and fcntl.h.

The test has to pin down the exact sequence: seed a file holding Shared="aaaa" and Kept=1; A opens the key and reads Shared; B opens, makes its edit and closes; A writes Y=2 and closes, and its error string is reported if it fails. A fresh Registry then checks that B's edit is present, that Y is 2 and that Kept is still 1. I run four variants in one table under SCOPED_TRACE: B adds an integer, B changes Shared to a value of the same length, B deletes Shared, and B creates a RecentFiles subkey. The same-size change is the case that actually exposes the stamp.

The deletion case checks that A does not bring back a value it had read. Small helpers that return a marker when a value is missing keep the failure messages readable, so they do not throw. The file is removed before each variant so that no leftover from one run hides a failure in the next.